ripplescope-render only writes PNG pictures, one file per frame, and always advances the clock by a single tick. To share a simulation I have to convert a pile of PNGs into an animation myself, and there is no sharp, scalable output for print. Please let OUT's extension choose the format: an animated GIF of all frames, SVG drawings, or PNG as today. Add `--step` to skip clock ticks between frames, and `--version`. Accept `--count=6` style values. Arbitrary bytes in file names must survive untouched, and errors must stay clear.

Today `parseRenderArguments` is a hand-written loop. It recognises exactly `--time`, `--count`, `--ops` and `--help`, takes each value from the next argument, and tracks duplicates with the `seenTime`/`seenCount` flags. Anything else that starts with a dash is reported as an unknown option the moment the loop reaches it. Whatever is left over becomes the two names. The loop returns Help only when it gets to `--help`, so an unknown option placed earlier wins. It has no `--name=value` form, no step between frames, and no idea of an output format. `frameFileName` holds the logic for finding an extension: a dot inside a folder name, or the leading dot of a hidden file, does not count.

Adding `--step` and `--version` to that loop would grow the same pattern again and still leave out `=` values. I'd rather hand the syntax to `QCommandLineParser` and keep the value checks in my own code. The parser works with QString, but names are bytes, not text. I'll convert each argument with fromLatin1 and back with toLatin1. That maps every byte to one character and back, so nothing is lost, which the UTF-8 or local 8-bit conversions cannot guarantee. Help and version are checked before the parse result, so `s.rsd --help --bogus` still gives help.

The parser's defaults need care. In compacted mode, `-platform` would split into single letters. I'll set ParseAsLongOptions and then find the option as the user typed it, stopping at `--`, so the message still says "unknown option -platform". When no option is unknown, for example a value is missing, I'll fall back to the parser's errorText. Duplicates show up as more than one entry in `values()`. I'll handle time, count and step in one table of name, bounds and target, so the range messages are built from the bounds and read the same as before for time and count. `--ops` keeps its checks for being given twice and for an empty value. Positionals keep the rules for "both needed", "too many names" and "empty file name".

Choosing the format from OUT needs the same idea of an extension as frame numbering. I'll move that into an `extensionStart` helper shared with `frameFileName`, and add `outputFormat`, which lower-cases only ASCII letters so no locale changes a byte's meaning. Names like `o.SVG` or `\x80\xc3.GIF` must still be recognised. An unrecognised or missing extension is a usage error that lists all three choices.

Beyond this file, RenderOptions needs `step` and `format` fields, and there must be an OutputFormat enum, an Action::Version, `kMaxRenderStep`, and a `RIPPLESCOPE_VERSION` macro supplied by the build. The tool's main has to act on all of it: advance the clock by the step, collect frames into one GIF, or write an SVG per frame. Probably only PNG and SVG should get per-frame numbers. The usage text has to describe the formats, `--step` and `--version`.

Tests should cover options in any position, `--count=6 --step=5` with an upper-case `.SVG`, the step's upper bound, `--version` outranking names, and `--` protecting dashed names. They should also check that raw high bytes in the scene, output and ops names come back unchanged and that `.GIF` maps to Gif. On the rejecting side: `-platform`, duplicated or out-of-range steps, and outputs with no known extension.